Two problems in how received bytes are handled. First, some adapters and line noise put NUL bytes between report lines, and these NULs end up at the front of the next line, so a following "CONNECT" is no longer recognised. Second, the hex dump of received bytes grows without limit, so a device that talks for hours can fill memory. NULs should never count as part of a line. The dump should stop growing at a fixed size, keep its start, and still restart cleanly when it is cleared.

Right now receiveBytes clears LineBuffer on a carriage return and appends every other byte except a line feed. So after "\r\n" a stray NUL stays in the buffer, and "CONNECT" arrives behind it. The existing row "unterminated line prefixes the next" shows that a prefixed line gives no connect count, so NULs hide the label the same way. I treat NUL like the line feed and leave it out of the line. I add a data row with twelve bytes, two NULs, "CONNECT\r\n" and a trailing NUL. It expects one connect and an empty LineBuffer, which shows the trailing NUL is dropped too. Dropping bytes one at a time keeps the check per byte and adds no state.

HexDump appends two hex digits for every byte with no end. Only the start is ever read, so I cap it and drop what comes after the cap. Keeping the newest bytes would lose the digits that matter. This changes the existing long-line test: its assertion that the dump holds every byte no longer holds, so it now checks only the leading digits. A new test sets the text to blanks, which trim to empty, then sends sixteen 64 KiB bursts of 'A'. It checks that the length equals CapChars exactly and that the text starts with "4141". The exact length works because the cap is even and the text starts empty. Last, it resets the text and sends 0xC5, which must land at the start as "C5", so the cap never blocks a fresh dump.